The binding layer hard-codes its own fallback defaults for options such as pls1_perm_null's n_perm, duplicating values the core option structs already define. If the core changes a default, the bindings silently disagree. Defaults for omitted arguments should come from the core.

Right now pls1_perm_null fills n_perm with n_perm.value_or(kDefaultPerms), where kDefaultPerms is a file-local constant set to 1000. core::PermNullOpts probably carries its own default for n_perm, so there are two sources of truth. Other bindings do the same: confirmatory test has a block of kDefault constants, find_k sequence has kDefaultAlpha, and spls3_fit takes a different route, overwriting fields of a default-built core::Pls3Opts. I'll use one pattern everywhere. I default-construct a const core::PermNullOpts named dflt and read dflt.n_perm for the fallback, which keeps opts const and built with designated initializers. Then I delete the anonymous namespace and its constant.

This only works if PermNullOpts gives n_perm a default member initializer, which still needs a check. If that default is not 1000, omitting n_perm now behaves differently. A test should call pls1_perm_null without n_perm and assert that the count used equals the PermNullOpts default. A second test should confirm an explicit n_perm is still honored.